The picture failure policy is held as a bare int in shared state, run settings and the product context, with 0 meaning none loaded and 1–3 the real choices. The copy command parses it with std::stoi, so a stray value like 7 or a non-number is accepted or throws. Any out-of-range or malformed policy should be rejected and leave the setting unchanged, so every stage agrees on which choices exist.

Today pictureFailurePolicy is an std::atomic<int> in the shared state and a plain int in RunSettings and ProductContext. The only record of what the values mean is a comment: 1, 2 or 3, with 0 for none loaded. The copy command turns the argument into state.pictureFailurePolicy with std::stoi whenever the argument is non-empty. That means any integer is stored unchecked, and text that isn't a number throws. I plan to replace the int with an enum, FailurePolicy, whose None member stands in for the old 0. It goes in the run choices header so the state, the run and the product code all share one type, and the atomic can hold the enum directly.

For the command line, the parser returns an optional. Only a parsed value is assigned, so an empty, invalid or out-of-range argument leaves the policy at whatever it already was. I prefer that to validating the int at each place it's used, because the type then holds only legal values. Every reader that compares against 1, 2 or 3 has to move to the enum names, and any code that saves or loads the policy as a number probably needs the same treatment. Tests should check that 1–3 each map to their choice, and that 0, 4, an empty string and non-numeric text all come back as no value.